When a share read fails, the error reported can be wrong. A ShareReader that never got a data chunk says "the blob holds no data chunk", even when the real cause is different, such as a stalled sink. The backends also word a stalled sink differently. Errors should name the real cause and read the same across backends.

Today ShareReader::result() returns any stored error_ first. Otherwise, once type_ is set but begin_chunk was never reached, it returns a conversion failure saying the blob holds no data chunk. That flag is only a proxy. A read can stop before the first chunk for reasons that have nothing to do with the blob, and this message then probably hides the real one. I would rather drop the chunk_begun_ flag and the check in result() than add more states to tell these cases apart. Whether a blob really lacks a chunk still needs a look: the format parsing or the outer read outcome should probably report it. If neither does, a header-only blob would pass silently.

The stall messages differ too. The Reader loop and feed_sink say "sink took no bytes while nothing else runs", but FsBackend says "the reader took no bytes". I want one shared constant, kSinkStalled, next to ReadOutcome and used in all three places. Tests should check two things. First, a ShareReader whose sink stalls before the first chunk surfaces the stall error rather than the no-chunk error. Second, the filesystem and in-memory paths report the same text.